Reading numeric fields is slower than it should be for the most common input, a plain number such as "12.3456" or "-42". Every field goes through the full general path: words, exponents, points, commas, thousands separators. Only then does it reach the quick exact conversion. Plain fields should be read noticeably faster. The results must stay the same as today: the same value, the same fraction flag, the same recorded decimal mark. Ambiguous cases like "1.500" must also be settled as before, under both decimal-point and decimal-comma layouts.

Today `numberOf` strips the sign and leading spaces, then checks for words like infinity or NaN. It counts points and commas, finds any exponent and settles whether a lone mark is a decimal or a thousands separator. Only after all that, in the non-exponent branch, does it make a second pass. That pass accumulates digits into a `std::uint64_t` and, if there are at most 15, divides by a power of ten from a local `kTens` table. Most fields are just digits with maybe one '.', yet they pay for every one of those scans before reaching the cheap division.

I want a fast path right after the leading-space skip. It makes one pass over the field, accumulating digits and allowing a single '.', and stops at anything else. If it reaches the end with between 1 and 15 digits, it divides by ten to the number of digits after the point and returns. Any other character ends the fast path: a comma, a second point, 'e', a letter. In that case everything falls through to the existing code unchanged. That keeps the fast path small, and all the unusual forms stay in one place. I considered simply reordering the existing checks, but the cost is the several scans themselves, not their order.

The tricky part is the grouping ambiguity. With one mark, one to three digits before it, exactly three after it and no leading '0', the general path treats the mark as possibly a thousands separator. It takes it as one when `thousandsMark` says so, which for '.' means a Comma layout. So the fast path must bail out exactly when the point could group and the layout is `Decimal::Comma`. Then "1.500" still reads as fifteen hundred. Under a Point layout the general path keeps '.' as the decimal mark, but the case stays ambiguous. I believe it then records no decimal, so the fast path sets `out.decimal` to 0 when grouping was possible and '.' otherwise. I should confirm that against the rest of the general branch before relying on it. `out.fraction` is simply whether a point appeared.

To keep the two paths from drifting, I'll pull the grouping test into a shared helper, `mayGroup`. The general path then calls it with `mantissaEnd` and still gates it on `!exponent`. The fast path passes `end`, since it never sees an exponent. `kTens` and the 15-digit limit move to file scope as `kExactDigits`, and the explanatory comment moves with them. The general branch keeps its own division for fields whose marks are commas or grouped. Its comment becomes a short note pointing back at the fast path.

Edge cases: the index into `kTens` is at most the digit count, which is at most 15, so it stays in range. "." alone has no digits and falls through, as before. ".5" and "5." work: the first has zero digits before the point, so it cannot group, and the second divides by 1e0. Leading zeros count toward the 15, matching the general branch's counting. Sixteen or more digits fall through to the `from_chars` path. A negative sign was already consumed, so the value is negated at the end as before.

Tests should compare the fast path with the general path's results. "12.3456", "-42", ".5", "5." and "0.500" are plain cases. "1.500" and "-999.000" under both Comma and Point layouts check value, `fraction` and `decimal`. "12,345" must still go through the comma handling. A 15-digit number should take the quick division and a 16-digit one must not. "1e3" and word values should still be read as before.